Sharpening in the row engine is slower than it should be. Each incoming row walks the column sums twice, once to drop the row that leaves the 5 × 5 window and once to add the new one, and the per-pixel sharpen loop does not vectorise in a normal -O2 GCC build. Make sharpening of 8-bit and 16-bit rows substantially faster on modern x86 while keeping the output bit-for-bit identical for every strength and divisor, including a divisor of 1. It must still run correctly on CPUs without AVX2. Large images and batch jobs spend much of their time here.

Today the engine keeps kRing = 5 slots of sharpCh planes, and row i lands in the slot that row i − 5 held. That forces PushSharp into two passes. First AddColumns(slot, −1) subtracts the old row before it is overwritten. After conversion, AddColumns(slot, +1) adds the new one. So the colSum array is read and written twice per row. The sign test is also a branch around two loops. Sharp8 and Sharp16 each test n > 0 before dividing. Sharp16 also widens to 64 bits twice, once for the blur and once for a 64-bit magic16 multiplier. Together with possible aliasing between in, cs and out, and GCC's cheap cost model at -O2, this probably keeps the loops scalar.

My plan is to keep one more block, so kRing becomes 6 while the window stays kWindow = 5. When row i arrives, Slot(i) holds row i − 6, which left the window on the previous push. Row i − 5 is still intact in Slot(i − kWindow). The column update then becomes one fused pass, cs += add − sub. It takes no sub pointer for the first five rows. The cost is one extra slotBytes in the ring allocation, which I think is a fair trade. I still need to check that nothing else (flush at the end of the image, emission of the last two rows) assumes five blocks or computes slot positions other than through Slot().

For the arithmetic, max(n, 0) replaces the branch and gives the same value, because n = 0 already divides to 0. For 16-bit samples S ≤ 25·65535 and w ≤ 983, so S·w fits in int32 and the blur can stay 32-bit. That bound only holds for the strength range the weight formula allows, so I want to confirm strength is capped there. The 64-bit magic16 exists only because ceil(2^32/k) is 2^32 when k = 1. For k ≥ 2 it fits in uint32. I'll store magic16 as uint32, set to 0 when k = 1, plus a whole16 mask of all ones for k = 1. The quotient is then the high half of n·magic16 plus (n & whole16). That gives n for k = 1 and leaves the old result unchanged otherwise. Numerators stay far below 2^27.

I'll move the loops into small kernels with __restrict rows, under a GCC push_options that turns on tree-vectorize with the dynamic cost model. Each kernel gets target_clones("avx2", "default"), so machines without AVX2 still get a working build and the choice happens at load time. Compiling the whole file with -mavx2 would have dropped those machines. Relying on the global -O2 settings would not vectorise. The sibling median code in another file takes the same clone approach.

The edge cases I'm watching are widths below 5, where the interior loop from 2 to width − 2 is empty and CopyBorders does the work. Images of exactly 5, 6 and 7 rows exercise the first subtraction and the first ring wrap. Channel modes that memcpy planes must also land in the right block.

Tests should compare output bit-for-bit against a plain reference sharpen. They should cover 8-bit and 16-bit depths, k = 1 and several larger divisors, maximum strength on all-65535 input, and a zero centre among bright neighbours, where the numerator clamps. Heights should cover 1 through 7 and something larger, and widths 1 through 5 and odd large values. The suite should run under both the AVX2 and default clones, possibly by forcing the default path.